The clean-up of a document leaves its line breaks as single bare CRs, mixed with the LFs that the fixed texts bring in. Saved files then look like one long line in most programs. Every line break of the cleaned result should be CR LF.

Edgarize today runs the Cleaner and returns its output as it is. The break pass collapses each run of line breaks outside preformatted text into one bare CR, and the fixed head texts bring LFs, so the result mixes CR and LF. A file saved with bare CRs reads as a single line almost everywhere. Collapsing runs into a single break should stay as it is, and preformatted text should keep its lines. Only how each break is written needs to change. I could teach the break pass to emit CR LF, but the fixed replacements would still carry LFs. It is simpler to normalise once, on the Cleaner's output, through WithLineBreaks with CrLf. The header comment has to say this too.

The reference Edgarize used by the fuzzer has to do the same, turning CR LF and then lone CR into LF, and then LF into CR LF. The tests should pin down the head as "<html>\r\n<title>\r\n</title>\r\n\r\n". They should also check that a lone CR in the input comes out as CR LF, and the fuzzer should assert that no bare CR or bare LF remains anywhere in the result.